When inserting a template whose fields ask for fill-ins, the "Fill In Template" dialog does not say which template is asking. That is confusing, especially when the picker or a menu slot was used quickly. The dialog should name the template it is filling in.

Right now TemplatePicker::choose reads only the value through kValueRole and emits chosen(value). frmMain::insertTemplate and InsertTemplateText only ever get the text. So when ModalSeam::fillIn runs, the only thing it can show is the fixed caption "Fill In Template" and the field names. The name exists in the list the model wraps, but nothing passes it along. I'll add a name role to TemplateListModel that returns list_->name(row) as stored. chosen will carry both name and value. The menu path already has the slot's caption, so it can pass that. I prefer one intro line passed into fillIn over building the name into the caption, because the caption stays a stable window title.

This also touches everything else that calls chosen, insertTemplate and fillIn. That means the ScriptedModal override, which should log "caption: intro" so tests can check the wording. Anything connected to chosen probably needs its slot signature updated, and I still need to check for those connections. The intro text must show literally, like the other text passed in from outside. A test should check that the named intro reaches the seam and that hostile markup in it is not rendered. Since the dialog is now being reworked, it should also cover a very large set of fields, about two thousand. The dialog then still has to fit the screen and scroll.